Renumbering the picked texts in the "글자1증가" form copies every selected entity out of the selection set into a separate list before sorting and writing. Each copy takes and later gives back an ownership count per text, which is needless work on large selections. The texts should be used where the selection set already holds them, with the same ordering and written values as now.

Today Renumber fills a std::vector<cad::EntityPtr> by calling texts->Item(i) for each index. It reads each insertion point into a position key, orders the keys with OrderOfKeys, and then writes the next value of the series into each entity in that order, calling Update. Every push_back copies a smart pointer, so each text's owner count goes up on the way in and down when the vector is destroyed. The existing comment already says nothing can take the texts away between reading and writing, so those counts buy nothing. I want the pointers to stay where the set keeps them and to hold only their addresses.

I plan to open a cad::SelectionSet::Walk over *texts before the reading loop and let it live until the writing loop ends. The vector becomes const cad::EntityPtr* taken from &walk.item(i), and I dereference it when reading the insertion point and when writing. This only holds if walk.item returns a reference that stays valid for the walk's lifetime. Item(i) probably returns by value, so a pointer to its result would dangle. That contract still needs a look in the SelectionSet code, and the comment should say the walk is what keeps the texts in place. A test should check that the order and the written strings are the same for vertical and horizontal direction, and that no text ends up with a changed owner count after Renumber.